When the remote confirms a file request (.req) that we sent, the file should not be deleted or renamed right away. It should wait until the end of the session and be handled then, together with the other deferred cleanup. That way a session that breaks mid-way does not lose the request early. The confirm path needs a test that pins this down.

remove_from_spool is called with the session, a directory prefix, the path, an action character ('s' here) and the config. For ordinary sent files the existing Confirm test expects the file to be counted and to reach the spool list with a "~" marker only after M_GOT. Request files are different. Freq handling probably still needs them until the session ends, so confirming one should not touch the disk. Instead it should push an entry onto s.kill_list that records the path and the action. That deferral probably lives in the spool_link logic. The test therefore includes "protocol/transfer/spool_link.h" so it can call remove_from_spool directly, rather than going through a full M_GOT exchange.

The test pins down three things. The .req file still exists after the call. kill_list has exactly one entry. That entry's path string equals the request path and its action is 's'. Checking the size guards against the request being queued twice. I still need to check that whatever code runs at the end of the session drains kill_list and applies the stored action.